The pack is always filled with the cards numbered in order, so the shuffle and the rebuilding of a saved game's pack only ever work with the standard deck. The game needs to be playable with another deck, whose cards and spinner values differ. Both the shuffle and the rebuild should start from the chosen deck's cards. Existing callers that use the standard deck should behave as they do now.

Today shufflePack and rebuildPack both fill the first PACK_SIZE entries with the identity order via std::iota, then reseed and shuffle. So the pack's contents are fixed to card numbers 0..PACK_SIZE-1, and no other deck can be used. I'll give both functions a const Deck& parameter that defaults to standardDeck(), and copy deck.cards into the pack in place of the iota. The default keeps every current caller compiling and unchanged, provided the standard deck's order is the identity, as the header comment will say. A default is simpler than threading the deck through every call site at once, and the referee can pass settings_.deck where it knows it.

The edge case is in rebuildPack. It finds the saved topCard in the pack and swaps it to packPos. With a non-standard deck, or a save edited by hand, the card may not be in the deck. Then find returns the end, and the swap would dereference past the range. I'll check for that, and if the card is missing, write topCard over whatever is at packPos. Tests should pin down three things. Shuffling with the standard deck still yields a permutation of 0..PACK_SIZE-1. A custom deck's cards all appear exactly once. A top card that is not in the deck lands at packPos without a crash.